Printed output does not handle table rows the way the screen is meant to. The cell-separator character is drawn out as if it were text, and the borders of a bordered table row never appear on the page. Printing should put each cell's text in its own place, draw the borders that the row asks for, and leave out the on-screen grid lines.

In FormatRange, each line's text is drawn in runs. A run stops at a tab or at kObjectChar, so every other character goes through TextOutW at the x positions the layout gives it. That rule now lets kCellChar through, so the control character gets drawn in the middle of a row. The layout already moves the x after a cell separator to the next cell's start, so only the drawing has to change. Breaking the run at kCellChar as well makes it fall into the same gap as a tab. This matches what PaintTo does for the screen.

For the borders, I call richtext::DrawCellEdges after the text, with line.cellEdges shifted by page.left and spanning from top to top + line.height. I pass grid=false so they come out black. Unlike the screen, printing does this only when line.borders is set. Grid lines are a view aid and should never print. An unbordered row therefore prints with no lines at all. A test should print a bordered row and an unbordered one, then check that no separator glyph appears and that the edges are drawn only for the bordered row.